When a backup writes one file per database, a chosen view that reads a database whose file comes later fails when the files are replayed in order. It fails with no warning. The run should name each such view in a warning before it writes, so users know which files will not replay cleanly. The header comment that describes the stream layout should say so too.

The comment that describes dump streams says a file per database follows the single-stream order for its own database, with its views right after and no second CREATE DATABASE. That layout has a gap. A view can read a table or call a function in another database. If that database's stream is written after the view's stream, replaying the files in order breaks at the view. With views in a cycle across databases, no file order works at all, so reordering the files cannot fix it in general. Moving such views into later streams would break the rule that each database stays in its own stream. I will keep the layout and warn instead. Before writing, StreamPerDatabase collects the chosen views of every dumped database. ViewsReadingLaterDatabases checks them against the database order, and the run logs one warning line per view found.

Here I only extend the comment to state this behaviour and name ViewsReadingLaterDatabases. A test should build three databases whose views read each other in a circle. It should check that the per-database backup names each view that reads a later file, and that the per-object backup still replays in the order written.